In MRZ OCR correction, when the recogniser offers only a K for a cell and never offers a filler, that K is kept even when the cell shows no stem. A lone K among fillers is almost always a misread filler. It should become a filler so the line reads correctly.

Today dolguVeyaK finds the K candidate and the '<' candidate in the cell. It returns early if either one is missing or if govdePayi is negative. If both exist, it uses govdePayi to decide between them: at 0.8 or above the K gets the higher of the two confidences. The case where no filler was ever proposed is dropped entirely. A stemless K that the recogniser alone produced therefore survives, even though the cell's own shape says it is a filler.

I keep the early return for a missing K or a negative stem measure, and handle the missing filler on its own. When govdePayi is at or below 0.55, I append a '<' candidate carrying the K's confidence and set the K to zero. Above 0.55 I leave the cell unchanged and return.

I do not reuse the max-confidence branch. There is no filler confidence to compare against, so moving the K's confidence over is the honest choice.

The correction code also needs to mark such a K as certain (Kusku::Kesin) when fillers sit on both sides. The test is a TD3 line with a K at row 1, column 40 and only a K offered. It should come back as a correction at that position.